When the disk fills up, writing to the logbook, LuICOM.LOG, can leave half a line behind. After that the next entry runs on from the fragment. The user may also get no clear word that the entry was lost. The wanted outcome is that a log entry from the remote dialog either lands whole or does not land at all. A failed entry should raise one error box that names the file, gives the system's reason, and says the file is unchanged. Once there is room again, the next entry should start on a clean line of its own.

The remote dialog's OnLog asks for a remark and appends a formatted line to LuICOM.LOG. The existing test only covers creating the file and appending to it. When space runs out in the middle of that append, the file probably keeps whatever bytes got through. Nothing rolls it back, so a partial line stays in place and the next append glues onto it. The same weakness probably exists in the scan dialog's log, the terminal's RX file and capture, and the CW control file. Those all need the same all-or-nothing treatment, so the fix probably belongs in the shared file-writing layer (common/stdio_file.h) rather than in each dialog.

The test needs a way to fake a full disk at a chosen byte offset. I use SetWriteFault to do that. I size an existing logbook so the disk fills partway through the new line: 4030 bytes of 'x' plus "\r\n" makes 4032 bytes, and a fault at 64 more bytes means the 4,096th byte is the one that fills the disk. The new line with its 29-character remark is longer than 64 bytes, so the write genuinely breaks partway through.

The test must pin down three things. First, the file is byte-for-byte what it was before. Second, exactly one box says "Write ERROR: <current dir>/LuICOM.LOG", then "No space left on device", then "Nothing was added; the file is as it was." Third, once the fault is lifted, logging "Test" appends a full line directly after the old content, and no second box appears. I clear the fault straight after the failing call so later file reads are not affected, and I unlink the logbook at the end.